The authoring program opens no windows: it starts and quits at once. It should install the shared platform pieces the exam program also relies on, then show its splash and the question-bank work window. It should keep one authoring session that all its windows share, so authors can actually edit banks.

Today main builds the QApplication, queues a zero-delay quit and returns from exec, so the program ends cleanly without showing anything. The exam program's main now calls platform::InstallPlatform instead of wiring the fatal-error handler, password prompt and program folder itself. The authoring side should make that same call, so both programs get the same handlers and folder behaviour. After it, StartQbforge can take over showing the splash and the work window and return the exit code.

The work window's question editor uses the embedded browser, and that browser shares drawing contexts with the windows. Qt::AA_ShareOpenGLContexts must be set before the QApplication exists, so it goes first. The AuthoringSession is a local in main, created after the platform install, so it outlives every window that holds a reference to it. A test should check that the attribute is set before the application is built and that the program keeps running until its last window closes.